The web build's diagram export and the desktop diagrams window each have their own copy of the rule that decides when the temperature and pressure boxes' texts become the state's titles. If one copy is fixed or tuned and the other is not, the two front ends will title the same state differently. There should be one rule, shared by both, so they always agree.

Right now `t1_diagrams` builds a `shows` lambda that does several things. It parses the box text and counts the digits after the decimal point. For plain notation it allows half a step at that last decimal, and for exponent forms it allows no step. It then adds a relative 1e-6. If the text passes, it goes into `in.tempText` or `in.pressText`, which is how "5.000" survives on the two-phase line for 5.00019. `frmDiagrams::showState` has the same lambda and the same two ifs. I want one function in plots, next to `computeDiagrams`, that takes the `DiagramInput` and both texts and fills in the titles. Reading the values from `input.state.conditions`, instead of having each caller pass them, keeps the comparison tied to the state actually drawn. That includes the Celsius offset on temperature. Here the comparison currently uses `now`, so I still need to check that `in.state.conditions` holds that same state before the call. It probably does.

A test should pin down the following cases. "5.000" is taken for 5.00019. A text that is off by more than half its last step plus the relative 1e-6 is left out, so the title is written from the value. An integer text gets a half-unit tolerance. Exponent forms match only within the relative 1e-6. Unparseable text never becomes a title. Temperature is compared in °C, not kelvin.